trust_blocking spells out its error handling by hand: each step's failure is checked and returned early. Other request paths now chain results as monadic steps. This function should read the same way, with the same behaviour: same errors, same cache insert on success, same reply.

Right now trust_blocking calls capture_certificate and returns its error if it fails. It then calls AdminClient::pinned with the captured PEM and returns pinned.error().fmt() on failure. Otherwise it inserts the client into client_cache() and replies with TrustReply{true, fingerprint}. Sibling code, for example send_request and send_unread, is being rewritten to chain with and_then and transform. This function is the odd one out. I'll chain from capture_certificate with and_then. Inside it, pinned's ClientError becomes a string through transform_error. A final transform does the cache insert and builds the reply.

I want to keep transform_error before transform so the error types line up with the outer Result<TrustReply>. The cache must still be written only on success. The early return for non-HTTPS text above stays as it is. A test should check three things: a capture failure passes its message through unchanged, a pinning failure yields the formatted ClientError text, and a success caches the client and returns its fingerprint.